The command-line tool's test files each carry their own copy of the same scaffolding: a temp-directory fixture with Path, Write and WriteSet helpers, plus a Lines function that splits output into lines. The copies have begun to differ in small ways. The helpers should live in one shared place so every CLI test writes files and sets the same way, and a future fix lands once.

In the check/diff tests, CheckDiffTest derives from the gtest base and owns a TempDir along with Path, Write and WriteSet. Here WriteSet turns each cave into a record through the static RecordOf, which writes with a quiet ProgressPort, then builds the set with BuildCaveSet and writes its bytes. A file-local Lines splits text with getline. The output tests and the main cavetool tests repeat the same helpers, and their WriteSet fills a pre-sized vector with WriteCaveRecord directly. Both paths should give the same bytes. I plan a shared base, testing::ToolFileTest, in a new tests/cli/tool_files.h, along with a shared testing::Lines. CheckDiffTest then inherits from it and drops its copies.

I keep RecordOf in CheckDiffTest because test bodies in this file probably call it directly to compare records. Nothing else in this fixture is file-specific, which is why a shared base class fits better than a helper in each file. The existing TEST_F bodies must still compile against the inherited Path, Write, WriteSet and dir_, so the base has to make those available to subclasses under the same names and signatures. The unchanged tests are what pin this down. If any check or diff output changes, the shared WriteSet is producing different bytes.